The smppcli tests do not yet check how the tool behaves when it is asked to write a packet capture it cannot write. There are two cases to cover. One is a capture path whose directory does not exist. The other is a capture that opens but then fails on write, such as a full device. In the first case the tool should refuse at once with a usage-style exit and a clear "cannot create the capture" message. In the second it should still run, then exit with a failure and report that the --pcap capture is incomplete, giving the system reason.

Separately, two test files each carry their own copy of the helper that runs the built smppcli, and those copies should become one shared copy.

Right now this test file defines its own CliRun struct and RunCli function in an anonymous namespace. RunCli builds a shell command from SMPP_BINARY_DIR plus "/tools/smppcli" and quotes each argument. If input is given, it writes it to a mkstemp file and redirects that file to stdin. It merges stderr into stdout, reads through popen, and records the exit status and the elapsed seconds. The TLS client test has a second, weaker copy that returns a pair and takes no input. I am moving the fuller version into a shared interop header, which gives CliRun and RunCli under the smpptest namespace. This file then uses it through using-declarations, and the TLS test changes over to R.status and R.out. Keeping the struct's field names as they are means the existing call sites here stay valid.

For --pcap, the table in FailsClearlyWhenItCannotBindOrGetAnswers is the natural place for both cases. A path under /nonexistent should fail before any connection is made, with status 2 like the other argument errors and the text "cannot create the capture /nonexistent/x: No such file". /dev/full opens fine but every write to it fails with ENOSPC. That only surfaces once the capture is actually written, so that case needs a real bind against the guarded server with the right password. Its expected result is status 1 and "the --pcap capture is incomplete: cannot write the capture /dev/full: No space left".

The tests should pin down the exit codes and the message prefixes. They should not depend on the full strerror text, because that may vary by platform. Whether the tool flushes capture data late enough for /dev/full to fail only at close still needs a look. Either way, the message should say the capture is incomplete rather than just report that writing failed.